Right now a test server gives no way to start or stop its traffic ports as a group. Each port has to be handled one at a time, and there is no call to start or stop everything. Users running many ports want to start or stop a chosen set, or every port, with one call. A null entry in the set should be refused before anything is sent to the server.

The server object can already create and destroy ports. Creation goes through a test interface, and destroy is handed back to the port's own interface. The server cannot list its ports, though, and it cannot issue start or stop for several of them together. The command set appears to have StartPorts and StopPorts, which take remote ids. So the server needs three things: a way to list its ports (the port children it holds, found by type), a helper that turns a port list into ids in list order, and one send per call. I check each entry as its id is collected. A null pointer then throws NullPointerException and nothing is sent, so a half-started set can't happen. The "All" variants just pass the listed ports along.

The root Loadspring object gets the same calls across servers. It groups the ports by ServerGet and hands each group to that server. That means the server-level calls must keep the given order within a group. A test should check the ids sent and their order. It should also check that a list with one null throws with no send at all. Starting all ports on a server that has none still sends an empty list, which is probably acceptable, but it needs a look.